The renderer tests point HOME at the scratch folder itself. When amsynth writes its preset or config files into HOME, they land beside the files the tests check, so listings of the output folder pick them up. Plug-in HOME files need to stay out of the test's view.

Right now scratchDir makes a temp folder plus .local/share directly inside it, and runRenderer sets HOME and XDG_CONFIG_HOME to that same folder. The direct-host test in this file likewise sets HOME to the scratch dir, because amsynth reads its presets from HOME. So anything a plug-in creates there sits next to the rendered outputs, and listDir, which tests use to assert exactly which files were produced, reports it. I could filter specific plug-in file names in listDir, but that is fragile and tied to one plug-in.

I'll give HOME its own subfolder, dir/.home, with .local/share prepared inside it. runRenderer will use dir/.home as HOME and dir/.home/.config as XDG_CONFIG_HOME. listDir will skip ".home", and the header comments will change to match. In this test, HOME must become dir + "/.home" so the direct host reads presets from the same place as the tool's run. Otherwise the sample-for-sample comparison could differ. Tests should check that the output listings hold only the expected files.